Reading a whole file into memory grows the result string step by step as chunks arrive. For large pages this means repeated reallocation and copying. Reading a file should fill a single buffer of the right size where the size can be known, with unchanged results.

ReadWholeFile opens the path with OpenOrThrow, then loops on read into a fixed-size stack chunk of kChunk bytes and appends each piece to a std::string that starts empty. Nothing tells the string how big the file is, so it keeps growing geometrically and copying its contents as the data comes in. That is wasted work and a memory peak for big inputs. Other text paths in the project are being tightened the same way, sizing their output up front instead of over-allocating.

The file descriptor is already open, so I can call fstat on it and reserve st_size bytes before the loop. This needs sys/stat.h. I keep the read loop as it is rather than switching to one read of exactly st_size. A file can change size between the stat and the read, and some files report a size of zero, so the reservation is only a hint. If fstat fails or reports zero or less, I skip the reservation and the code behaves as it does now. A test should check that the contents read back byte for byte, for an empty file, a file smaller than one chunk, and a file spanning many chunks.